The command-line tool's `show` command prints a mode's labels, tree nodes, marks and LED frame. It does not print what an attached LED guitar would actually receive. To check that the lights on a real instrument would match the neck, a user today needs the hardware or has to read the code. `show` should be able to also print the output reports a connected guitar with its lights on would be sent for the displayed frame, each as CMD1 followed by eight data values. This output should be opt-in, and the usage text should document it.

Right now `show` builds a `Program` over `headlessDevices().devices` with quiet warnings and loads it. It runs the requested display, then prints a JSON object. That object already carries the LED frame, but only as the abstract frame the fretboard computes. It does not carry the HID reports that the guitar layer turns that frame into. Those reports are what matters when lights misbehave on an instrument, and no LED guitar is ever attached in the headless run, so the report path is never taken.

The project already has a `SimulatedGuitar` in ledguitar. The test suites plug it in as the `hid` device, call `start()` and `setLightsOn(true)`, and read back `outputReports()`. I can reuse exactly that wiring. When the user asks for it, I build a `SimulatedGuitar` and move it into `headless.devices.hid` before constructing `Program`. I keep a raw pointer to it and, after loading, start the guitar and turn its lights on. This needs `HeadlessDevices` to be held by value, so I can replace its `hid` member before moving `devices` into the program. Simulating is better than decoding the frame myself in the CLI: the output then comes from the real `LedGuitar` encoding, not a second copy that could drift from it.

The reports should describe only the final frame, not whatever starting up, switching lights on and running the display sent along the way. So after the display has run, I clear the simulator's recorded output reports and ask the fretboard to `sendLedFrame()` once. Then I collect `guitar.ledReports()`. Each report becomes a JSON array of ints, and the list goes into the result under "ledReports". I'll describe them in the usage text as three reports of [CMD1, Data1, ..., Data8]. The count of three should probably be checked against `SimulatedGuitar`/`LedGuitar` before I commit to it in the help. Reports recorded before the clear, including any from starting the guitar, are never shown.

The option is a flag, so it goes into `FlagOptions` and gets a line in the options part of the usage. It only makes sense for `show`. I check the command inside `show()` and return `ExitUsage` with "--led-reports applies to show" if it is used elsewhere. I'm assuming `show()` is also the entry for `render` or something alike, since the guard only makes sense if other commands can reach this function. I need to confirm that. The check has to come before any devices are built, so a misuse costs nothing. It may also be cleaner to reject the flag in `parse` for the other commands. For now the local check is enough.

Edge cases to think about. If the shipped folder fails to load, `loadProgram` returns early and nothing about the guitar is touched; that is fine. Without the flag, behaviour must stay byte-identical: `guitar` stays null, the ordinary headless hid is used, and no "ledReports" key appears. Left-handed drawing and skins might change the frame. The reports simply follow whatever frame the fretboard sends, so nothing special is needed there.

A test should run `show chord ... --led-reports` and check that "ledReports" is present. Each entry should have nine integers, and the values should match what `LedGuitar` produces for the same frame in the existing ledguitar tests. The test should also check that the key is absent without the flag, and that the flag on another command exits with the usage code and the message.